The supports and joints functions (opcionPreseleccionada, asignarSustentacion, asignarUniones) take raw selection vectors of 0/1 flags. Each file that needs them, including the load-assignment code, keeps its own private copy of the "is element i selected" check. The load functions also take the vector and a separate count of selected elements, and these two can disagree. The selection should be passed as one coherent value, with the test for "is this node or bar selected" defined once. That way the supports, joints and loads code all read a selection the same way.

Right now the supports file has an anonymous-namespace helper, seleccionado, which returns true when i <= sel.tamano() and sel(i) == 1. The loads file has an identical copy. opcionPreseleccionada scans bars from 1 to nBarras and takes the codes of the first one that passes. asignarSustentacion and asignarUniones skip every node or bar that does not pass. The load functions also receive separate counts such as nNudosSel and nBarrasSel next to the vectors, so a caller can hand over a vector and a count that do not match. The root problem is that the selection has no single representation, and each consumer reinterprets loose pieces of it.

My plan is to have these functions take a const Seleccion& from modelo/seleccion.h. They will ask sel.nudo(n) and sel.barra(b), and read sel.nNudosSel where a count is needed. That removes the local seleccionado copies and the separate count parameters. I considered moving seleccionado into a shared header instead, but that still leaves the vector and the count as separate arguments that can drift apart, and it still makes every caller pick the right vector. Passing the whole selection fixes both problems.

The old helper tolerated a vector shorter than the element count: a short vector meant "not selected" instead of an out-of-range read. I need to check that Seleccion::nudo and Seleccion::barra keep that same bounds behaviour, probably by centralising exactly this check. I also want the "selected" rule to stay strictly equal to 1, unless the new type defines it differently on purpose. Everything else in these functions keeps its behaviour: the validity check in asignarSustentacion and its warning, the early return of 0 in asignarUniones when there is no option, and the change count.

The header drops <cstdint> and modelo/matriz.h and includes modelo/seleccion.h. Every caller of these functions and of the load functions has to switch to passing the selection object. Tests should pin down several cases: a selection shorter than nNudos or nBarras; preselection picking the lowest-numbered selected bar; no selection giving nullopt and zero changes; an invalid support leaving every node untouched; and the load functions' "no selected" warnings driven by the counts in the selection.